When Start in the import dialog runs out of memory before the run actually begins, the dialog can be left with its controls disabled or half-updated. No run holds the list, but the user cannot simply press Start again. The dialog should return to its pre-Start state, with Start, Load Data, the source picker and the percent box enabled and Pause off, so the user can retry.

Today StartButton's click goes through ConnectGuarded with only the action lambda. That probably means the guard catches the out-of-memory error and tells the user, but puts nothing back. Before calling run_->Start(), StartButtonClick probably disables controls and touches the timer. If an allocation fails anywhere in that stretch (the dialog's own work, making the run, or registering it in the registry), the exception leaves the controls as they were at that moment. No run exists to bring them back when it ends. ConnectGuarded evidently accepts a second callback to run on failure, so I'll pass a recovery lambda there rather than wrapping StartButtonClick in its own try/catch.

The recovery, ShowNotStarted, must do nothing if IsRunning() is true, because a failure after the run started belongs to the run. Otherwise it stops stepTimer_, enables StartButton only when rows_ is loaded, and re-enables LoadDataButton, ImportSourcePicker and PercentPCB. It also disables PauseResumeButton and resets its text to "Pause". It needs a declaration in the header. A test should fail each allocation in turn, from the first up to a successful start. After each failure it should check that no error reached Qt, that the registry holds no list, that Start and Load are enabled, and that Pause is disabled. It should then confirm the run that does start finishes and releases the list.